When an item is placed by clicking on the canvas, it is drawn at the exact pixel clicked. What gets saved is a dot position, though, and a pixel click does not always map cleanly to a dot. After saving and reloading, the item can therefore sit a pixel off from where it was first drawn. Items should always be drawn where their saved dot position puts them, so the screen matches the file from the start.

Each item now carries a stored `rect` that `MoveTo` fills in. The placing constructor builds it from the click point, while loading builds it from the dot position in the record. The two disagree whenever the click does not convert exactly to dots. A text placed at (100, 40) saves dots (44, 18), which come back as (99, 41) pixels, and a register clicked at (20, 30) comes back one pixel higher. Text and dynamic items also cache `textLength` and `maxTextLength`, which can go stale when the text or double size changes unless `MoveTo` runs again.

Rather than remember to call `MoveTo` at every point that changes geometry, I will compute the rectangle on demand. `CanvasRect()` will derive it from the stored dot position, size fields and double size, and `RectAt(x, y)` will give the same shape at any corner for layout checks. Lengths become the accessors `TextLength()` and `MaxTextLength()`. Every item kind needs updating: text, register, function, light, bar/trend and dynamic, along with the clone and JSON paths that copied `rect`. Tests should pin down that placed items report the rect implied by their saved dots, not the click. They should also check that loaded, cloned and JSON round-tripped items give equal `CanvasRect()`, and that the 255-byte saturation of the text length still holds.